The updater test that feeds the main window a version list far too long to process (a file in each of 280,000 sections) is unreliable. It runs the whole window check inside a bounded helper, and that helper can hang or fail for reasons unrelated to the updater, apparently because of state left behind by earlier tests. I want a test that still proves the window refuses the list within a bounded amount of work. It should also prove that nothing is listed or offered and that the label never claims the program is already up to date.

Today windowRefusesAListTooLong wraps the whole scenario in Bounded::passes with a limit of 15 and reports the failure reason through why. The scenario builds the ScriptedDialogs and the TfrmMain, shows the window, and waits up to 30000 ms for one dialog. It then checks the "too much work" text, that ListView1 is empty and that Button2 is disabled. The window gets its version list from m_server, the fake HTTP server in this test process. Bounded probably runs the lambda in a separate process, judging by how it is used. If it does, the child no longer has the server's event loop, since the parent is what serves requests. A fork taken while a resolver thread from an earlier test is still alive can also leave the child stuck. In both cases the limit measures waiting, not how much work the updater does.

What I really want to bound is the updater's own effort. So I run the scenario in-process and measure CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, before the window is created and after the dialog appears. The test fails if that difference reaches 15. Idle time spent waiting on the network or on the event loop uses no CPU, so the wall-clock wait can be generous. I raise the QTRY timeout to 60000 so a loaded machine doesn't fail the test spuriously. CPU time includes the fake server's work in the same process, but serving a static list is cheap next to parsing 280,000 sections.

Once Bounded is no longer used, the tests/support/Bounded.h include goes and sys/resource.h comes in. That ties this test to POSIX, which is probably fine if the test already relies on forking elsewhere, but I should check for Windows builds. The failure message should print the measured seconds so that a slow refusal reports its cost.

The test should also pin down something the old version left out: after the refusal, Label1 must not contain "最新版本". The window may not report itself current just because it listed nothing. The comment above the test gets a matching clause. The existing assertions stay as they are: the dialog text names the over-limit reason, there are no top-level items, and Button2 is disabled.